The web-facing relay code (the route registration, access control, chat routes, host handler and request guard) sits in the top-level relay directory and namespace next to the core relay pieces. It should live in its own web subdirectory and namespace, and every caller, including the fuzz harness, should keep building against the new location.

Right now the fuzz harness includes relay/relay_routes.h and calls relay::decodeSubmitField, falling back to a default relay::SubmitField. I am moving relay_routes and its HTTP-side siblings into relay/web and wrapping them in velmora::relay::web. That means every reference in this file has to follow: the include path, the decodeSubmitField call, and the SubmitField default. The rest of the file keeps using relay/pass_through.h and the stream-line parser from relay/, so those includes do not change. I could add using-declarations or forwarding headers in relay/ to keep the old names working, but that would leave two names for the same thing, so I am updating the call sites directly.

The submit_field fuzz target should keep doing exactly what it does now. It splits the input on '&', decodes each piece, and checks that the decoded value is well-formed UTF-8. The only change is the qualified names. ViewController::startWebServer also needs its registerRelayRoutes call qualified with web. I still need to grep for any other users of the moved headers or the old namespace. Once all the references build, the existing fuzz target is enough to confirm the behaviour is unchanged.